While the link window shows a box or file dialog, every data arrival from the socket queues its own held event, so a chatty or flooding peer can grow that queue without bound even though one read drains everything waiting. Separately, a player can change between host and guest mid-link; the role should stay fixed from pressing "ネットバトル" until the link is given up, and the hub should show it.

Right now Form11::deliver wraps each socket callback in a std::function and pushes it onto held_, and deliverHeld runs them in order once no modal is up. Each DataArrival becomes its own closure, yet onDataArrival probably reads every byte the socket has, so a second arrival sitting right behind the first has nothing left to do. I'll make the held events a small SocketEvent enum and let deliver skip pushing a DataArrival when the back of held_ is already a DataArrival. An arrival behind a Connected or Closed still queues, so order is kept. A handle switch then maps each value to its handler; Closed keeps its closeSocket plus networkBout.closed(). Plain values also make the queue easy to compare, which closures are not.

The same pass lets the window carry the held role: a holdRole override forwards to Form4's showRoleHeld, and closeBox calls givenUp instead of stop, while the Timer2 timeout and a failed connect in onError also call givenUp, so the player may choose again. The battle-engine accessors leave BoutLink because NetworkBout now receives the engine through open. A test should pin that several arrivals held behind a dialog are handled once, and that other events still keep their order.